Three ways a show can go wrong need fixing. A tool set whose follow-up list holds an empty name, a name that no set has, or the name of a set that has since left the list can pick that name on a hand-over and end the program, even though a real set is still named. A view time at int32's end, from a set's view ms or its times list, ends the shape at once instead of lasting its 24 days. Escape does not stop a set while it loads a long list of pools, though the show is ending.

Today `FollowUpChoices` returns names, not sets. It leaves out the set on screen only while the list names another set, but a name that matches no set still goes into the list it returns. A random hand-over can land on "Nope", on an empty name, or on a set that has been removed. For the tool set the existing test `WithoutFollowUpsTheToolSetEndsTheProgram` shows what happens with an unknown name: the program exits with code 0. So a stale or empty name can end the show while "Good" is still there to go to.

I'll resolve names to sets before picking. I'll build the name-to-set map once per call, keeping the first set of each name as `FindSet` does, rather than calling `FindSet` for each item. A show can list tens of thousands of sets and a tool set can name all of them, so a linear search per item would be quadratic. Returning the sets themselves also means the hand-over needs no second lookup. Names that match nothing are passed over. The set on screen is still dropped while another set remains, and if only it remains it stays. Cleaning the names once when the file is read, with a log line, is worth doing too. But it is not enough alone, because a set can leave the list after reading. That is the "Gone" case, and it needs the check at hand-over time as well.

The view time bug comes from the value passing through float. `INT32_MAX` is not exact in a float and rounds up past int32's end, so converting it back gives a wrong, probably negative, time left, and the shape ends on the next update. The fix is to keep the view duration and the times-list entry in integer arithmetic all the way to `timeLeft`. Both sources need covering, since they probably take different paths into `AdvanceShape`.

For Escape, `LoadPools` should probably check for a pressed Escape between pools, as loading a set's picture files already does. The check must leave the key pending, not consume it, so the run loop still sees it and ends the show. The pool list should then be left without the pools it never got to.

On edge cases: an empty name sits between two NULs in the list and must be skipped like any unknown name. Duplicates resolve to the first listed set. When no named set is left at all, the tool set's hand-over must still end the program as before. Random choice means one seed proves little, so the hand-over test runs seeds 1 through 40.

The tests pin these down. In the hand-over test, the list holds "Nope", an empty name, "Good" and "Gone", and "Gone" is removed from `SetList` before the hand-overs. Every seed must land on "Good". It runs under `EXPECT_EXIT`, because a wrong pick would exit the process, and after `SetList.Clear()` it checks the exit with code 0. The view time test sets `INT32_MAX` once through `viewDuration` and once through `stepTimes`. It checks that `timeLeft` starts there and, after one `Update`, is `INT32_MAX - 60` with shape 8 still active. The Escape test keeps a pressed Escape and loads a 2000-name list with one processor. It expects Escape still pending afterwards and `PoolList` empty.